Stopping the transformer while a remote manifest is still loading does not end the load. The manifest download keeps waiting until the transfer finishes or its time-out runs out, which can be many seconds. A stop should end a download in progress at once. It should also stop a download that has not started yet from beginning. A result the download has already returned or settled should stay as it is.

Today the downloader's `Download` builds a transport through the factory, starts the GET, and waits on `done`. That wait ends only when a handler calls `OnDone` or `OnError`, or when the timeout passes. Nothing from outside can wake it. `Transformer::Stop` sets `abortRequested_`, but a manifest load already under way still runs out its full timeout. I will add an `Abort` on the downloader's shared `State`. Under the mutex it sets `aborted` and, if the outcome is still open (not `settled` and status still success), records 408 (`SVStatusPreloadTimeout`) with the text "Download aborted". It then sets `done` so the waiting call returns. The waiter then probably reads that status. Setting `done` is better than shortening the timeout or tearing down the transport from another thread, because the handlers already share only the state and the destructor already waits for the transport. An earlier failure, or a result `Download` already returned, stays in place.

If the abort comes before `Download` starts, `Download` has to check `aborted` under the lock and return right away, marking the download settled and starting no transfer. The header comment needs to mention 408-on-abort. The loader and the Transformer have to forward the abort. A test should cover three cases. An abort mid-transfer returns well before a long timeout, with 408 and the abort text, and a later `Finish` does not change the status. An abort before the download starts creates no transport. An abort after success keeps 200 and the data.